Documents named on the command line only begin loading once the start-up runs, after the application object and the program's libraries are ready, so that setup time is wasted. Reads should start at program entry, and the start-up test should follow the same order.

Today `Main` calls `PreloadDocuments` itself. For each file, that function first makes an empty Scintilla document through a `QsciScintillaBase`, which needs the application object, and only then starts the async `Read`. So no read can begin before `Main` runs. I plan to split this. The reads start from the entry with no document. Each read waits on a promise for its empty document. `Main` hands those documents over through `GivePreloadsTheirDocuments`.

The hard case is a start-up that never supplies the documents, for example on handover or failure. For that, the promise sits after the future in `Pending` and the read catches `future_error`. The entry's early-return paths also drop the preloads.

The test calls `Main` directly, and `Main` no longer starts any reads. The test must now call `PreloadDocuments` with the same names first, or it would not exercise the preload path. The test should still confirm that no message boxes appear and that the missing file and the directory are skipped without complaint.